The instance lock keeps two vocabularies for the same outcome. Each platform's lock code has its own private "taken / busy / not taken" result that mirrors the public held / busy / unavailable state, so every caller translates one into the other with a switch or a comparison. The move assignment of the lock is also written inside a platform file, so each system carries its own copy. I want the helpers to speak the public state directly and the lock's move assignment defined once for all systems, with unchanged behaviour: a held lock is still let go when another is assigned over it.

Today `take_lock_file` and `take_name` in this POSIX file return a local `Taken` enum, and the Windows side has its own `Taken` for `take_object` and its `take_lock_file`. The three values line up one to one with `InstanceLock::State`: taken is held, busy is busy, not_taken is unavailable. Because of that, `acquire_file_only` switches over `Taken` to bring `state_` to the matching `State`, moving `held` in and recording the error text along the way, and `follow` does the same to decide whether to keep the new file descriptor. The enum adds nothing except translation code in every caller.

I'll add a `using State = InstanceLock::State;` alias in the anonymous namespace of each platform file and have the helpers return `State` directly. Then `acquire_file_only` becomes three lines: assign the helper's result to `state_`, move `held` in when it is `held`, and record `os_error_text(errno)` when it is `unavailable`. That matches the old switch exactly, including reading `errno` right after the failing call. In `follow`, a busy lock file still returns busy, a held one still moves into `held_->file`, and an unavailable one is still passed over, with the result `held` as before. The `acquire` condition compares against `State::busy` and keeps its short-circuit, so the lock file is tried only when the name is not busy and the folder is not `above`.

The move assignment currently sits in this file as its own definition. It first moves `*this` into a temporary `old` so the old lock is released through the destructor, then takes the other lock's fields. Writing it again for Windows would duplicate it, so I'll make it an inline definition in the header. The header only has `Held` as an incomplete type, though, and `held_ = std::move(other.held_)` on a `unique_ptr<Held>` instantiates a deleter call to drop the old pointer, which needs the complete type. By that point `held_` is already empty because it went into `old`, so `held_.swap(other.held_)` does the same job: ours becomes other's, and other ends up empty. Swap never deletes, so an incomplete `Held` is enough. The move constructor and destructor stay defaulted out of line in each platform file, where `Held` is complete, and the inline assignment only calls them.

The header also needs `<utility>` for `std::exchange` and `std::move`. I'll move `struct Held;` below `private:`, since nothing outside the class should name it. Before I do, I need to check whether any code outside the class uses `InstanceLock::Held`; the platform files define it as a member, which is still allowed.

Edge cases: self-assignment stays a no-op because of the `this != &other` guard. Assigning over a lock that holds nothing just destroys an empty `old`. The moved-from lock is left `unavailable` with no `held_`, as it is now. Its `error_` and `folder_` are moved from, which is also unchanged. On Windows, `take_object` returning busy for `ERROR_INVALID_HANDLE` or `ERROR_ACCESS_DENIED` keeps that meaning as `State::busy`.

Tests should pin down the move assignment across platforms. Assigning a held lock over another held lock on a different folder must release the first folder, so a fresh `acquire` of it succeeds. The target must hold the second folder, and the source must read `unavailable`. `acquire_file_only` should report busy when another lock holds the file and held otherwise. `follow` after the folder is replaced should still report busy when the new folder's lock file is taken elsewhere.